On a loaded machine, where more tasks are runnable than there are processors, the time channel's spinning does harm. After a WAKE the runner spins looking for the client's next WAIT, and the kit spins looking for the WAKE. Each spinner takes a processor that the other side is probably waiting for. The current adaptive spin only shrinks to a short floor and never stops, so every wait still pays for it. We want both sides to back off on a busy machine until they behave as if the page did not exist, and to spin again once answers come back quickly.

The page's "runner alone" flag should also tell the kit the truth: whether the runner will actually look for this WAIT.

Today, after a WAKE, `Wake` sets `looking_` when `reading_` is set and only one channel is open. It writes `runnerAlone` from the open-channel count alone. `AwaitPageWait` then spins for `spinNs_`, capped by the inline deadline. `TakePageWait` adapts `spinNs_`: an answer within `kSpinMaxNs` (50 µs) restores the full spin, and a later one halves it down to `kSpinMinNs` (1 µs). `SpinAMoment` yields after 2 µs. On an overcommitted machine this never stops. Every wait still spins a little, and the yield after 2 µs hands the processor straight back to the scheduler. The two sides keep trading a processor that neither gets to use well. There is also a mismatch: `runnerAlone` can say 1 while `looking_` is false because we are not in `ReadRecords`. The kit then spins for a WAKE that only comes after our bell rings.

I am replacing halving with skipping, mirroring what the kit now does in `adapt_spin` and `spin_budget`. The spin budget is a flat `kSpinNs` (50 µs). A late WAIT, or a look that was preempted, makes the next looks be skipped entirely: one look the first time, then double after each further late one in a row, capped at 1024. A timely WAIT resets the count to one. Skipping rather than shortening is the point. A 1 µs spin still costs a wake-up race, while a skipped look means our bell stays on and we sleep as we would without the page.

To tell lateness apart from a machine that simply took our processor, the spin loop measures the gap between consecutive clock reads. If one gap exceeds 20 µs, the look counts as preempted even if the WAIT then arrives in time. I am raising the yield threshold to 20 µs so that a normal spin does not yield and then flag itself.

I am also adding `MachineBusy`, which reads the runnable count from the fourth field of /proc/loadavg and compares it with the online processor count. It caches the answer for 5 ms so the check does not cost a read per WAKE. When the machine is busy we do not look at all. Failure paths fall back to "not busy": if the file will not open, the read fails, or the parse does not yield four fields, spinning stays governed by the skip logic alone. The static state is not thread-safe. I believe this is only called from the event loop's thread, but that still needs a check.

Bookkeeping edge cases matter here. A WAIT that arrives after a skipped look, or while we were not looking at all, must not feed the adaptation, since it says nothing about spinning. So I set `lookedAfterWake_` only when a look had a nonzero budget and consume it in `TakePageWait`. I also clear `preemptedInLook_` at the start of each look and consume it alongside. `runnerAlone` is now written from `looking_`, which covers the busy case and the not-reading case. The kit's comment on the field changes to match. The header needs `looksToSkip_`, `nextSkip_` and the two flags in place of `spinNs_`. I also need `<cstdio>` for `sscanf`, and probably the headers for `open`/`pread`/`sysconf` and `std::max` if they are not already included.

A test should pin down the following. Consecutive late WAITs produce skips of 1, 2, 4 and so on, capped at 1024. A WAIT within 50 µs after a real look resets the next skip to one. WAITs following skipped looks leave the state unchanged. `runnerAlone` equals `looking_` after each WAKE, including with several channels open or outside `ReadRecords`. The loadavg parsing can be checked against sample lines such as "0.52 0.58 0.59 3/512 12345" and against malformed text.